The video trajectory window draws through a canvas class of its own that does the same work as the canvas the graph windows already use. It keeps a persistent image at the screen's pixel ratio, draws in user units, and reports the mouse in those units. Having two such canvases means two copies of resizing, sharpness and mouse-mapping behaviour to keep in step. The trajectory window should use the shared graph canvas, and its drawing, mouse handling and resizing should behave as before.

The window now builds a TrajectoryCanvas from only a background colour and wires its pressed, moved, released and resized signals to pressAt, moveTo, releaseAt and afterResize. GraphCanvas has the same four signals and the same job, so I can switch the member type and the forward declaration in the header, change the include, and reconnect to the GraphCanvas signals. The lambdas and slots stay as they are.

The catch is that GraphCanvas takes its user rectangle in the constructor, and the trajectory window only knows its coordinates once loading runs. I will construct it with a design-size rectangle, QRectF(0, 0, 3885, 4185), and leave a comment saying so. GraphCanvas also gets a setCoordinates that updates both user_ and the surface, plus a coordinates() getter, so the loading code can fix the real units afterwards. I prefer this to a default-constructed canvas with no coordinates, because the surface then never exists in an undefined mapping. The GraphCanvas class comment should also mention the trajectory window and say that the picture stretches with the widget, since this window now depends on that behaviour.

The loading path still needs checking. Wherever the old canvas got its coordinates, it must now call setCoordinates before anything is drawn or any mouse position is converted. If it doesn't, clicks land in the design units. A test should confirm that after loading, toUser maps the widget corners to the window's real coordinate rectangle. It should also confirm that a press is reported in those units, and that resizing while the window is visible still triggers afterResize.